A log file stem can be arbitrarily long, from a configured stem or a module name. The folder, the stem and the "_yyyy.mm.dd.log" suffix together can then go past what the system allows for one file name or a whole path, and the log file cannot be created. The resolved stem should be shortened so the log file can always be named on Windows and elsewhere.

Today ResolveLogPath takes the stem from LogFileStem or ModulePath through ExtractFileStem. It builds the folder and passes the stem on as it is. Nothing compares the length of the folder, the stem and the 15-character date suffix with the system limits. Windows counts in UTF-16 units, with MAX_PATH less the closing zero. Other systems count UTF-8 bytes against PATH_MAX and NAME_MAX. I will cut the stem only after the folder is resolved, because the room the stem has depends on the folder. Truncating the whole file name later would lose the date suffix. I will put the limits into TLogPathInputs, defaulting to the system's, so tests can use small limits.

The cut drops code units from the end until both the name limit and the path limit are met. When a high surrogate is left at the end, it goes too, so a pair is never split. If the folder alone uses up the path limit, the stem comes out empty. Tests should cover a plain ASCII cut, the case where the folder leaves no room, Cyrillic letters counted as UTF-8 bytes, a surrogate pair removed whole, and the system limits on each platform.